The preview image draws the panorama with a red seam line and a yellow blend band over it, but nothing in the image explains what those overlays mean. Anyone looking at a saved preview has to guess. The preview should carry a short explanation of both colours on the image itself.

Right now `preview` places the panorama below the camera row, centred horizontally. Its offset is (out.cols - pano.cols) / 2, and its top sits at h + 3 * gap. After copying the panorama in, `drawSeamBand` paints the seam and the blend band onto that panorama region. The colours carry the meaning: red is the seam where the left weight is one half, and yellow is the band between 10 and 90 percent. None of that is written on the output. The camera row is wider than the panorama, so there is an empty margin on the left beside it, and a legend can go there without covering any image content.

I draw four short lines with `cv::putText`, starting at x = 8 and stepping down 20 pixels from the panorama's top. The seam lines are tinted red and the band lines yellow, so each matches the colour it explains. I draw the legend only when that left margin is at least 150 pixels wide. This keeps the text from running into the panorama when the widths come out close. A test should check that a narrow margin leaves the margin pixels untouched and that a wide margin gets the text.